The main menu and the game board can't be driven from the keyboard. Any key that neither the form's menu shortcuts nor the focused control uses is dropped. Forms need a way to react to those leftover keys, for example arrow keys to move a highlight and Enter to choose, so keyboard-only players can navigate.

Today Form::HandleKey offers a key to the menu's shortcuts first. If the menu declines, the key goes to the focused control, but only when that control is visible and enabled. If both decline, handled stays false and the form itself never sees the key. A form like TFmainmenu draws its items onto a surface rather than using focusable controls, so it has nowhere to hook Up, Down, Enter or Space.

I'll add a protected virtual FormKeyDown that defaults to returning false, alongside the existing FormShow/FormHide/FormActivate hooks. HandleKey calls it last, only if nothing earlier took the key, and uses its result as handled. Putting it last keeps menu shortcuts and focused controls ahead of form-level handling, so existing behaviour doesn't change. The bool return lets unrecognised keys still report unhandled. I'll update the comment on HandleKey to name the new final step. A test should check that a form's hook is skipped when the menu or the focused control consumes the key, and is reached otherwise.